The scheme loader depends on the non-standard `memmem` and on a second, in-place `SplitLines` overload. Both are micro-optimisations that add code and may stop the build on toolchains without `memmem`. It should use only standard, portable calls and keep one way of splitting lines, with the same results.

`HasMarker` first checks `line.ends_with(kOpacityMarker)` and otherwise calls `::memmem`, which is why `<cstring>` is included. The `ends_with` check is only a fast path, because any line ending in the marker also contains it. So a plain `line.find(kOpacityMarker) != std::string::npos` gives the same answer for every line, uses only the standard library and lets `<cstring>` go. The speed argument in the comment isn't worth a platform-specific call, so the comment goes with it.

`OpenSchemeBytes` fills `col` through the overload that writes over the existing strings. I'll assign the returned list with `col = SplitLines(bytes)` and drop that overload from the header. Assigning replaces the whole list, so nothing from an earlier text can be left behind, whether a line or the tail of a longer one. The test that guarded against leftovers exists only for that overload, so it goes too, and `ReadsTheLines` still pins down the splitting rules. Any other caller of the two-argument form still needs a look before I remove it.